The kontakty-initdb tool leaves the embedded engine's lock files in the shared /tmp/firebird. If another user or root made that folder first, building the demo database as an ordinary user fails. The tool should work for any user, as the installed program already does.

The installed program already points FIREBIRD_LOCK at the user's runtime folder before it opens the user's database. It does this through a helper private to its startup code, which skips the step when the variable is already set and sets it only after mkpath succeeds. kontakty-initdb does none of this. It builds the file with the engine's default lock folder, so a /tmp/firebird owned by someone else shuts it out. I move the helper into FbClient as usePrivateLockFolder so that the program and the tool share one version instead of copying it. The tool calls it before buildDatabase. That is enough, because the tool only makes new files that no other process holds yet, so a lock folder private to this user cannot split locking with anyone.

The installed-program test already runs the program as nobody via setpriv. I extend it to also run kontakty-initdb --demo as nobody, writing into the user's home. It checks that the tool exits with 0, printing stderr if it does not, and that nobody owns the demo file. Restoring the prefix permissions has to wait until after this second run.